When a send or receive channel changes state, the status line for the channel on screen still shows the old state until the next scheduler tick or a full slot update arrives. For example, a send that is waiting for its address lookup still reads "Idle". The status shown should match the channel's state as soon as the engine announces the change, so that it does not lag behind what the channel is doing.

Right now ScreenState only refreshes its stored snapshots in two cases. The first is OnSlotUpdated, which stores the whole slot and calls Refresh if the slot is shown. The second is OnSlotProgressed. The engine already emits ReceiveChannelChanged and SendChannelChanged with a channel index when a channel's letter moves, but nothing here listens to them. So the stored SlotSnapshot keeps the old sendLetter or receiveLetter, and StatusLine reports that stale value until something else triggers a refresh. I'll connect both signals to one handler that takes a direction character, 'I' or 'O', and the index. The handler takes a fresh engine_.Snapshot(direction, index) and returns early if the channel isn't shown. It then compares the new snapshot with the stored one, which is looked up with index + 1 because Stored is keyed by slot number and the signal carries a zero-based index. For receive, the comparison covers both receiveLetter and receiveState. For send, it covers sendLetter. If nothing changed, the handler does nothing; otherwise it stores the snapshot and calls Refresh. That way repeated signals don't cause extra redraws.

Refreshing from a fresh snapshot seems better than waiting for the scheduler tick or forcing a Refresh on every signal. It updates only the channel that is shown, and only when its picture actually changed. The header needs the new private declaration. The test should keep a silent HTTP server listening so that the address lookup never finishes. It should queue a send, wait for Senders()[0].Letter to become Waiting, and then check that the status line says "Send channel  1 status: Waiting" with no tick in between.